When a radio read, write or information read fails, the message the user gets is only the generic failure text. It does not say why it failed (the port was lost, the password was wrong), and after a failed write it does not warn that the radio may now hold a partly written configuration. If the user already cancelled the Retry question because the radio does not answer, a second box just repeats it. What is wanted is one message per failure that gives the reason and says whether the radio was changed, with no redundant box.

Today EndOperation picks Succeeded or Failed from the message set and tells that language text. It also appends any pending outcomeAddition_, joined with "\r\n", as a warning. A failure therefore reaches the user as the failed text, plus any pending outcomeAddition_. The protocol side is going to record the cause in the exchange data: PortProblem, PasswordWrong, RetryDeclined, and BlocksWritten for writes. The owner can then build one message from that, rather than having pieces told separately. So I keep the success path as it is, except the joiner becomes "\n". The failure path moves into its own TellFailure that reads result_.Data.

The radio counts as changed only for a write with BlocksWritten. If the Retry question was declined and nothing changed, the question already said the radio does not answer, so I tell nothing at all. Otherwise I start from the failed text. Then I append the port problem when it is present, the PasswordWrong language text when that flag is set, and the built-in FleetPartlyWritten text when the radio was changed. A changed radio gets the warning icon, and every other failure gets none. The command-line runner should likewise stop guessing the password refusal and read these flags. Tests need to pin the exact text of each case: no radio at the handshake, stopping mid-read, stopping after blocks were written, the cable pulled before and after the first block, and a wrong password. They should check the icon too, and that a plain no-answer failure ends with no box after the Retry question.